The Win32 layer we implement ourselves sits under `platform/calls`, and its GDI bookkeeping is exposed as `own_gdi`, with `InstallOwnDesktop` installing the desktop. These names say nothing about which part of the Windows API the code stands for. As a result, tests and the simulated desktop read as though they reach into something ad hoc. I want the code organised and named after the user32/gdi32 surface it implements. The tests' leak checks should count live regions, DCs and brushes through that naming. Behaviour must not change: every object-count expectation should hold exactly as before.

Today the X11 backend test includes `platform/calls/own_gdi.h`. Its fixture calls `InstallOwnDesktop(backend.get())` in SetUp and `InstallOwnDesktop(nullptr)` in TearDown. The region test reads `own_gdi::LiveObjects(own_gdi::Kind::Region)` before and after `SetWindowRgn` calls. It expects one extra live region while the window holds its current one. It expects two extra after a `CreateRectRgn` passed to an invalid handle stays the caller's, and back to one extra once the form is destroyed. The point of this test is that handle counting stays flat, so its arithmetic must not move at all.

The need is naming, not behaviour. "own" and "calls" describe provenance rather than the API boundary. The table that implements `DeleteObject` and `LiveObjects` is gdi32's internals, and the desktop installer is user32's.

So I am moving the directory to `platform/user32_gdi32` and renaming the namespace to `gdi32_internals`, with the header becoming `gdi32_internals.h`. I am also renaming `InstallOwnDesktop` to `InstallUser32Desktop`. I could keep an `own_gdi` alias namespace or a forwarding header for compatibility, but that would leave two names for one thing. The callers are all inside the project, so I would rather update every one at once. Neighbouring headers move alongside: `gdi_objects.h`, `win_calls.h` and `tiled_image.h` go to the new directory, and the implementation file's namespace block changes. The sim tests, the walkers tests, the canvas test using `RegionOf`, and the shape-table test all need the new include and qualifiers. I should grep for any leftover `own_gdi` or `platform/calls` reference, including build files, which still need a look.

No new test is needed. The existing counts are the check: `LiveObjects` for `Kind::Region`, `Kind::DC` and `Kind::Brush` must return the same values, and `RegionOf` must still return null for freed regions. If the whole suite compiles and every count expectation passes unchanged, the rename has not changed behaviour.